The shared triangle scan converter walks edges carrying only x, an optional depth and a fixed count of 16.16 colour channels. Families that need further per-vertex interpolants cannot use it unless they duplicate the edge stepping, and the textured triangles, which need texel coordinates, are one such family. Those interpolants should ride along on the same edges, set up per edge, stepped per row and advanced over skipped rows bit-for-bit like x. The existing families must behave and perform exactly as now, with no added storage or work.

Today scan_triangle is templated on Depth and Channels. Vertex carries x, y, z and a std::array of Channels values. Edge_Walker holds x as unsigned 16.16, an optional depth, and channel values with their steps. between() builds those from two vertices and a row count, using one Count_Divider for all of them. step() adds each step once. advance(rows) multiplies each step by the row count, so that skipping rows above the window gives the same bits as stepping through them. Row_Spans receives the left and right walkers at each row. Nothing else can travel with an edge, so a family needing something like texel coordinates would have to duplicate the whole walk.

The need is an extension point, not a change in arithmetic. One option is to widen Channels and encode texel coordinates as extra 16.16 channels. That forces their format and division onto the channel rules, and a textured family probably wants its own precision and perspective handling. So I would add a type parameter, Extra, that supplies two nested types. Extra::Vertex is what a vertex holds, and Extra::Edge is a walker with a static between(a, b, rows), step() and advance(rows). The contract mirrors Edge_Walker's: advance(rows) must give the bits of rows calls of step(). I'll write that into the comment, because the window clipping in walk_half relies on it.

For existing callers the default is No_Extra, with empty Vertex and Edge types whose members do nothing. Vertex and Edge_Walker get the Extra member with [[no_unique_address]], so the empty case costs no size, and the calls inline away. Vertex<Channels> and Edge_Walker<Depth, Channels> keep compiling unchanged because Extra is defaulted. Edge_Walker::between calls Extra::Edge::between after the channels, and step() and advance() forward to extra.

scan_triangle needs care. Its Extra parameter goes before Row_Spans, and I don't default it, because a defaulted parameter ahead of Row_Spans would not help with deduction. Extra is deduced from the Vertex<Channels, Extra> arguments along with Channels, so callers that name Depth and pass vertices deduce it. Callers that spell out <Depth, Channels, Spans> explicitly would break. I still need to check the callers and probably let them deduce the rest. Inside scan_triangle I'll introduce a Point alias for the vertex type and use Edge_Walker<Depth, Channels, Extra>, so the walkers handed to spans carry the Extra part. The doc comment should say that.

Edge cases: between is only called with rows at least 1, and advance with rows of zero or more. The Extra contract states both so implementers need not guard against zero or negative counts. The long edge keeps stepping across the middle row into the lower half, and its extra state must carry over the same way as x. That happens naturally because extra lives inside the walker value. The lower-half left/right decision still compares x only, which is right, since the extras don't affect coverage.

Tests should pin down that existing families give identical pixels, which their current tests probably already cover. A test Extra, say a counter that records steps and advances, can check two things. First, advance(n) matches n steps when a triangle starts above the window. Second, each row's left and right walkers carry the extra value expected at that row, including across the middle vertex. A size check that Vertex<C> with No_Extra is no larger than before would guard the no_unique_address claim.